The event window knows too much about how the event document stores its data. To find the event or date line that an undo or redo step touched, it builds its own search expressions from the `event_id` and `time_id` keys. It hands the document a raw record set when typing is recorded. It also reads a window-specific page from the change site.

The document should describe a change by its own parts: admin, events, dates. It should find rows by key itself. The window should only choose the tab and row to show, with the same tabs shown as now.

Right now `showStep` switches on `ChangeSite::Page`, which has four window pages: Admin, List, Detail and the dates page. It locates the event with `events.Find("event_id = '…'")` over rows 1 to `RowCount()`, and the date line the same way with `time_id`. The typing callback passes `*view->recordSet()` straight to `typingChange`. So the window spells out column names and filter syntax that belong to the document. A key with a quote in it would probably break the expression. The document, which now keeps `lineKeyCol_` and `eventKeyCol_`, is the natural place for these lookups.

In `showStep` I switch to `EventDocument::Part` and use `doc_->eventRow(key)` and `doc_->lineRow(key)`. The page distinctions still need to be made, but from the part's point of view. A step on Events that added or removed rows (`site.rows`) shows the event list. A step on Events that changed a field shows the detail form. Dates shows the dates tab and scrolls to the line. I put this mapping in a comment, since it is no longer spelled out as an enum. The fallbacks stay as they are: if the key is missing or no longer found, `eventPlace` is used, clamped to the row count; failing that, the current list row is used.

For typing, I resolve the view's record set to a part with `doc_->partOf`. If the set belongs to none of the document's parts, the callback returns an empty change, just as it already does when there is no view or no typing. `typingChange` then takes the part instead of a record set.

Other places have to follow. `ChangeSite` needs `part` and `rows` in place of `page`. The document's row lookups need to live in the document. `wf_validate` is being reworked along the same lines. Tests should pin down that undoing an event deletion selects the list tab and a nearby row, that undoing a name edit opens the detail form on that event, and that undoing a date edit scrolls to the right line.